When an action has no handler of its own, it should first go to the focused control, then to the controls that contain it, and only after that to the rest of the form. Today a control that merely comes earlier on the form can take it. Both executing and updating the action should follow this order, so the control the user is working in gets it.

As I understand the dispatch today, an action without an OnExecute or OnUpdate handler is probably offered to the active control first. After that it seems to go through the form's controls in creation or child order. So if the focused edit refuses the action, a sibling panel that happens to come first on the form can claim it before the panel actually holding the edit. I still need to check the exact routine where the form falls back to its children. The fix is to walk up the parent chain from Screen->ActiveControl before the general sweep, and to skip controls already asked so nothing is offered twice. Execute and Update must share this order, since update routing decides enabled state.

For the test I want two panels that accept everything and count calls, overriding ExecuteAction and UpdateAction. The first panel sits earlier on the form with no children. The second holds a TEdit that has focus. A plain TEdit probably declines a bare TAction, so the holder is the first taker up the chain. I expect Execute and Update to both return true, the holder's count to be 2, and the first panel's count to be 0. I will wait until the edit is really the active control before firing, because focus changes arrive asynchronously.